TFont carries point-size accessors and a charset setting that nothing in the program needs. Their conversion depends on the screen's pixels per inch, which makes the class harder to reason about. The font should keep only the name, height, style and colour the program actually uses, and copying one font to another should carry just those.

Today TFont offers Size() and SetSize(), which convert between height_ and points through ScreenPixelsPerInch() with a rounded negative-height formula, and SetCharset(), which stores charset_ and fires Changed(). Assign copies charset_ along with name_, height_, style_ and color_. I want to drop all three accessors and stop copying charset_ in Assign, leaving SetHeight as the one way to size a font. The alternative would be to keep the accessors and test the ppi conversion, but carrying untested, unused surface seems worse than removing it.

Before deleting, I still need to search the project for callers of Size, SetSize and SetCharset, and check whether anything reads a charset from the font, for example where vcl::ToQFont builds a QFont. The charset_ member and the header declarations probably go too, and the include that supplies std::lround may no longer be needed. A test should pin down that Assign copies name, height, style and colour and fires Changed().